FindSharedFolder asks whether the device is a Smartphone twice per lookup: once while working out the SDK base folder, and again before scanning top-level folders for a "TomTom" directory. The platform query is wasted work on a path that runs often. In principle the two answers could also differ, so one lookup would mix two views of the device. I want one answer per lookup, used for both decisions. Results and GetSdkBaseFolder's behaviour and signature should stay the same.

Right now GetSdkBaseFolder calls IsSmartphone() itself. On a smartphone it walks kSdkStorageRoots from the last entry down and takes the first root that is empty or exists; otherwise the base stays "\\". FindSharedFolder calls GetSdkBaseFolder, appends "TomTom" (falling back to "\\TomTom" if that fails), then calls IsSmartphone() again to decide whether to search top-level folders when the result is not a directory. IsSmartphone reads the platform string and matches "Smartphone" or "SmartPhone" with wcsstr. Whatever that read costs, it is paid twice, and the two checks are not tied to each other.

I'll move the body of GetSdkBaseFolder into a helper in an anonymous namespace that takes the smartphone flag as a parameter. GetSdkBaseFolder becomes a one-line wrapper that passes IsSmartphone(), so its callers see no change. FindSharedFolder reads the flag once into a local and uses it both for the base folder and for the later IsDirectory branch. I'm not caching the answer in a static: that would outlive a single call and could get in the way of tests that fake the platform. Adding a bool to the public GetSdkBaseFolder would make every other caller change. A test should check that FindSharedFolder still returns the same folder on smartphone and non-smartphone platforms, including the "\\TomTom" fallback and the top-level search. If there is a seam to count platform queries, it should check that one lookup makes only one.